The refresh pass leaves its due-soon list in a shared open query (Qxyk_temp2) on the data module. Consumers such as the reminder, the mail, --summary and marking a card repaid read it through that cursor. The pass should instead return the due-soon cards as plain values: most urgent first, with days left, repayment date and minimum repayment. That removes the hidden dependency on query state.

Today the data module owns a dueSoon() query named Qxyk_temp2. It starts closed, and the refresh pass opens it with Refresh::kDueSoonStatement. Callers iterate the cursor, or mark "the current due-soon row" repaid. So the pass's result is only as good as whatever state that query happens to be in, and tests have to check that its controls are left enabled. I'll drop the query from the data module and have RefreshResult carry a list of due-soon cards, with dueSoonCount() derived from it. Marking a card repaid then takes an explicit card id instead of a cursor position.

In this test of the data module's queries, the assertions that dueSoon() starts closed and is named Qxyk_temp2 go away, since the query no longer exists. The checks on cards, journal, holders, scratch and plannerScratch stay as they are. The runKeepingStatement test that used dueSoon() also needs a different query or has to go. Elsewhere, tests should pin down the ordering and values of the cards the pass returns.